Windows that share a base class, such as the manuals income and outgoings reports, get their object name from a string literal written in the call to the base constructor. The window is also opened by name elsewhere, so the same name is spelt in two places and the two can drift apart without any warning. Each window's name should be written in exactly one place, its own class, and everything else should use that. A structural test should catch any stray copy of the name.

Today `VentanaListadoManuales` takes its object name as a `const char*` and turns it into a `QString` with `QString::fromLatin1` before calling `setObjectName`. The subclasses `frmrptingresos` and `frmrptegresosman` each pass a literal spelling of their own class name. The registration test already requires windows opened by name to be registered under their class's `kNombreVentana`. These two, though, keep a second spelling in the base-call literal, and nothing checks that it matches. The same pattern shows up in `VentanaReportePresentados` and `VentanaPresentados`.

I give each subclass a `static inline const QString kNombreVentana` in its header, next to the class. That is where the existing test's regex looks for it. Each subclass passes this constant to the base. The base parameter becomes `const QString&`, so the constant goes straight to `setObjectName` with no Latin-1 conversion. That drops an encoding step that a `QString` doesn't need. I considered keeping `const char*` and passing `kNombreVentana.toLatin1().constData()`, but that is clumsy and leaves the narrow type in place for no reason. The same conversion applies to the two presented-students bases, and their subclasses need the same constant in their headers. Whether those headers already declare it still needs a look.

The test needs the constant-finding logic factored into a shared helper. A new check then scans every non-console file for quoted words that match a window name. The only exemptions are the line declaring `kNombreVentana =`, plus the consoles and the principal menu, which open windows by text on purpose. I also widen the registration regex to catch names written through `QLatin1String`, `fromLatin1`, `fromUtf8` or a bare literal. Otherwise a registration could slip a plain string past it.